Receiving a large request or response body over this socket wrapper is slower than it needs to be. The library reads bodies in 4 KB pieces, and each piece currently costs its own poll and receive on the socket. Bodies should be read with far fewer system calls, returning the same bytes as today.

The read path serves leftover bytes from `buffer_` first. Otherwise it polls with `Ready` and then does one of two things. If the request is at least `sizeof buffer_`, it calls `receive` straight into the caller's memory. If it is smaller, it fills `buffer_` with whatever the socket has and copies out from there. With a 4096-byte buffer, a 4 KB body read from the library meets the `size >= sizeof buffer_` test, so it skips the buffer entirely. Every 4 KB of body therefore costs a poll and a recv. Only the byte-at-a-time head reads actually benefit from buffering.

I'm raising the buffer to 64 KB rather than adding a separate body path. With that size, 4 KB reads fall into the buffered branch, and one receive can pull in many pieces at once. Reads of 64 KB or more still go direct.

The cost is 64 KB inside every instance. I need to check where these objects live, in case one sits on a stack or many are held per connection.

A test should stream a multi-megabyte body in 4 KB reads and compare it byte for byte. It should also cover a head read followed by the body, so that buffered leftovers come out in order. Finally, it should cover a short receive, where the socket returns fewer bytes than the buffer holds.